When the T-483 is slow, the link misreads it. If a reply is still incomplete when the read times out, the bytes that did arrive are taken as the answer, so a cut-off "100" becomes 10. If a whole reply arrives just after its read gave up, the next command reads it as its own answer, and K can end up showing M's value. A read that times out should count as a failed read. A late reply must never be taken as the answer to a later command. A silent instrument should cost only a small, fixed extra wait, and a prompt empty reply should cost no wait.

Today exchange() sends the command and reads until CR or until the read timeout expires. If time runs out, whatever bytes arrived stay in radek as though they were a reply. Nothing tells the caller that the read ended because time ran out, not because a terminator came. Any bytes still on their way stay in the input and are picked up by the next read. That causes two symptoms. A split reply arriving after the timeout yields a truncated number: the program-level test currently expects "10" where the instrument meant "100". A reply that is merely late is taken as the answer to the next command.

The fix has two parts. First, a read that times out before its terminator must fail, with i negative and radek empty. The scans can then apply their existing rules for a failed read: scan_r leaves R alone and scan_m sets M to 0. Second, after such a read the link has to get rid of the reply that may still be coming. I could flush the input just before each write, but a reply arriving a few milliseconds after the flush would still be taken. I could also simply lengthen the timeout, but every silent read would then pay for it. The better approach is to wait, after a timed-out read only, for a bounded start time. If bytes begin to arrive in that window, I discard them and everything that follows until the line has been quiet for a short quiet time. If nothing arrives, I stop at the start time. This needs the serial layer to report whether the last read timed out and to provide a drain-until-quiet call. The simulator needs a "late" fault to exercise this.

There are edge cases. On a loaded machine a late reply can still reach its own read in time, so the late-reply test accepts either an empty reply or the correct value; it never accepts the other command's value. Once the fault is cleared, M and K must read 5000 and 1000 again. A reply made of a bare CR is complete, so it must not trigger the drain. Ten K exchanges against an empty front panel should finish within slack(150), with i ending at 0.

The cost also needs to be pinned down. With a silent instrument, one K plus one M amounts to two timed-out reads and two short quiets, about 0.65 s together. I time five such pairs and sort the results, which needs the <algorithm> header. The fastest pair must be at least 630 ms, so the wait really happens. The median must stay under 650 plus slack(50), which keeps one slow scheduling hiccup from failing the run.

In this file, cutShortReply runs K and M against a reply split at 450 ms. It asserts that i is below zero, that radek is empty, that R stays at 1234 and that M drops to 0. Elsewhere, the program-level expectation changes to a failed read, the serial tests cover the timed-out flag and the drain, and the panel benchmark gains late and silent ticks.